When the JVM search finds nothing, the log does not say why. Each candidate that was checked and rejected disappears silently: unsafe path, missing executable, timed-out verify run, bad output, or a property with the wrong value. The user cannot tell what was looked at. After a failed search, the log should list every candidate examined, where it came from, and why it was refused.

Today JVMFile::verify logs a warning or a "does not exist" line and returns null. runVerifyClass logs a timeout. checkVerifyOutput returns false after logging an invalid-magic error, and on a property mismatch it logs nothing at all. None of these reasons is collected anywhere, so findJVM and searchAll end empty-handed with nothing to summarise. I'll give JVMFile a pointer to a search report that JVMFiles owns. A private refuse() records home, description and reason, and setReportSource() tags each hint or PATH phase. The report is cleared at the start of every search, and it is logged only when no match results.

checkVerifyOutput is static and is probably tested on its own, so I'm adding an optional out-parameter for the reason rather than making it a member. It reports no output when the output is empty, otherwise the first line printed, or "name is X, wanted Y" for the first failing property. SearchScope attaches the report to every file and restores the previous host, so a nested search doesn't detach the report. Tests should pin each refusal text and the null default.